The initializer list of version strings in the SemVerParse round-trip test is hand-wrapped in a way the project's formatter does not produce. Running the formatter gives a spurious diff there. The list should follow the formatter's layout so format checks stay clean. Behavior must not change.

The test AcceptsTheGrammarAndRendersItBack loops over a braced list of version strings. For each one it asserts that parse_semver succeeds and that to_string renders the same text. Right now the list starts on the same line as the range-for and continues on lines aligned under the opening brace. That layout probably came from hand-wrapping or an older formatter setting. The current formatter would break after the colon and repack the strings into longer lines, so any format check flags this block. Nothing about parsing is involved.

The fix is to take exactly the layout the formatter emits. A hand-tuned alternative would just drift again. The strings, their order and their count must stay identical, including edge cases like the 18446744073709551615 major and the long numeric prerelease, so the test still covers the same grammar. The assertions are unchanged. No new test is needed. The check is that the test still passes and that re-running the formatter leaves the block untouched.